Updating the seam cost table incrementally after a horizontal seam is inserted or removed is much slower than it should be. On that path each column of the energy map is read one pixel per row, so every cost touches a different row of the map. Very wide maps also drop off the vectorised path altogether because of an offset limit. The full pass already reads columns efficiently. The update pass should read them just as efficiently, at any map width, and still produce exactly the same table as before.

Today `UpdatePass` gets every line's costs from `MapLine`. For a column-wise pass (`!Vertical`) that is a pixel pointer with a row-sized `Stride`. The AVX2 helpers `StepAvx2` and `ConeAvx2` go through `LineCosts8`, which uses a plain load when `Stride == 1`. Otherwise it falls back to `_mm256_i32gather_epi32` with offsets built by `GatherOffsets`. Because those offsets are 32-bit, `UpdatePass` turns AVX2 off for column passes when `Energy.Width()` exceeds `INT32_MAX / 8`. `FullPass` avoids all of this: it fills a tile of eight columns' costs with `FillCostTile`, transposing 8×8 blocks in registers, and then reads each column contiguously.

The update pass is slow because a gather across eight rows is eight scattered cache lines per eight costs. A column walked this way reuses almost nothing. The width check is a second symptom of the same design. If the update pass reads through tiles too, `LineCosts8` only ever sees contiguous pixels or a cost array. The gather, `GatherOffsets` and the width limit can all go. Before dropping the strided branch I need to confirm that `MapLine` really gives `Stride == 1` for vertical lines. Every remaining non-tile caller would then be contiguous.

The obvious reuse is to call `FillCostTile` over the whole column height, the way `FullPass` does. But the update only touches a cone of entries, `reach`'s range, which is often narrow. Filling all `count` rows for every eight columns would cost more than the cone itself. So `FillCostTile` should take a row range `From .. To`, laid out with stride `To - From` per column. The tile logic should also move into a small class shared by both passes. It keeps the tile's column span and row span, and refills only when the requested column or rows fall outside them. When it refills, it takes a wider span clamped to `0 .. count`: a margin of two tile widths either side of the cone. The cone widens and drifts from line to line, and without that slack nearly every column would force a refill. `FullPass` just asks for the full range, so its behaviour stays the same.

Because a tile now starts at row `From`, `TLineCosts` needs to know which entry sits at `Costs[0]`. Both the scalar `operator[]` and `LineCosts8` then have to subtract that first entry. `FullPass` passes 0, so its indexing is unchanged. The l == 0 branch currently builds `costs` before `reach` has settled the range. It has to ask for costs after `reach`, over `changed.First .. changed.Last`. `stepOdd` and the cone call each ask for their own range. `stepOdd` reads `First .. Last` with `First` already widened by one and clamped. `ConeAvx2` reads in blocks of eight that stop at `Last + 1`, so neither should read outside the rows requested.

Some edge cases need care. The transposed path only runs while eight rows remain before `To`, and the scalar tail covers the rest. Narrow right-hand tiles have `Columns` below eight. The tile's storage is sized `TileColumns * Height()`, which holds as long as `count` equals the energy map's height after the seam change, and I should check that. Refills at a column already inside the tile are fine, because the requested rows are always inside the fill span.

A test should compare the table after incremental horizontal updates with a full recompute, for both insertions and removals. It should cover seams near the top and bottom edges, where the margin clamps, and cones wider than the margin. It should use heights and widths that are not multiples of eight, a scalar-only build, and `int32_t` alongside the other cost type.